When a SIGBUS hits an address that is not one of the registered view pages, the handler forwards it to the previous handler by calling it directly from inside our own handler. That previous handler then runs without its own sa_flags. For the terminal's handler, which restores the screen and exits, this means it may not behave as installed. Our handler can also clobber errno for the interrupted code. A foreign SIGBUS should be handled exactly as if our handler had never been in the way.

Today OnBus checks whether the faulting page belongs to a registered view and, if so, maps a zero page over it with MAP_FIXED and returns. Otherwise it inspects g_old_bus and calls sa_sigaction or sa_handler directly, or falls back to resetting SIG_DFL and raising. Calling a foreign handler from inside mine runs it with my mask and flags, not the ones it registered with, such as SA_RESETHAND, SA_NODEFER or its own sa_mask. It also loses any chain logic that handler has. Meanwhile mmap and signal calls may change errno, which the interrupted code sees afterward.

I want to reinstall g_old_bus with sigaction and let the signal be delivered again, so the kernel applies that handler's real disposition and flags. For a genuine fault, where si_code is greater than zero, returning repeats the faulting instruction, which raises SIGBUS again straight into the old handler. For a sent signal, where si_code is zero or less, nothing repeats, so I raise SIGBUS myself. SIGBUS is blocked while my handler runs, so the raised signal is delivered when the handler returns. This also covers SIG_DFL and SIG_IGN without special cases. I save errno on entry and restore it on both exit paths.

The trade-off is that my handler is uninstalled after one foreign SIGBUS. Since the old handler is expected to end the process, that seems fine. Probably tests should check three things: a view fault still reads zeros and sets g_view_lost, a fault elsewhere reaches the earlier handler with its flags intact, and errno is preserved across a handled view fault.